Two radio test fixtures, the radio-commands tests and the transfer-session tests, each carry their own copy of the same two helpers. One prepares the working codeplug with a radio ID, a contact and a zone so a write may go. The other counts the frames the fake radio has received, holding its lock. The copies already differ slightly in their comments and can drift further. The setup should live in one place next to the fake radio, so every test that writes to the radio uses the same minimum codeplug and the same locked frame count.

Today both fixtures define a static MakeWritable() that writes into Cur(). It fills Persons[0] with ID, Valid, Code and Name, Contacts[0] with Valid, Name, ID and Code, and Zones[0] with Valid and ZoneName. Both also define a Frames() member that takes fake_.lock() and returns fake_.radio().frames.size(). The bodies match line for line. Only the comments differ.

The frame count really belongs to PtyFakeRadio. It owns the mutex and the radio, and its own comment tells callers to lock() while touching the radio as its thread runs. I'll add FrameCount() to it, taking the lock internally, so no caller can forget it. MakeWritable is different. It is about the codeplug, not the fake radio, so a member of PtyFakeRadio would be the wrong home. I'll make it a free function, MakeWritable(Codeplug&), declared in the fake-radio header with only a forward declaration of Codeplug. That way the header does not pull in the codeplug definition. Taking the codeplug as a parameter instead of reading Cur() inside keeps the helper independent of the global working document. Callers then write MakeWritable(Cur()). The definition still has to go into the fake radio's source file, with the codeplug header included there, and that file needs a look to confirm it is built into both test targets.

Every call site switches over: the write helper and the refused-write loop in the radio-commands test, the read-cancelled check, and the three transfer-session tests. No new test is needed. The existing assertions must pass unchanged, because refused writes and a cancelled read should still leave FrameCount() at 0 and CommMode() at 0, and successful writes should still produce text 2005.